Server text arrives as Big5 bytes, but we decode it through whatever the ANSI code page is. With GB2312 set, names come out garbled. Bad or truncated Big5 sequences may also swallow the bytes after them. We want Big5 decoding that ignores the ANSI code page, with one replacement character per bad sequence and no following text lost.

Today the header only offers MultiByteToWide with a caller-chosen code page, and AnsiToWide, which uses CP_ACP. Server bytes are Big5, so under a GB2312 ANSI code page they decode as GB2312 and come out wrong. The library conversion also leaves open how bad sequences are counted and whether a lone lead byte eats the byte after it. I'm declaring a dedicated Big5ToWide. It is backed by a table of every lead/trail pair, built once through iconv from CP950. Pairs that iconv rejects, or that it maps into the private-use area, become U+FFFD.

Splitting the input is my own byte walk, not the converter's. A pair is a lead in 0x81–0xFE followed by a trail in 0x40–0x7E or 0xA1–0xFE. A lead byte that is not followed by a valid trail yields one U+FFFD, and the next byte is then read anew. Bytes below 0x80 pass through unchanged. Exactly n bytes are read, so a character cut off at the end of a field gives one U+FFFD.

Tests should run under both CP_BIG5 and CP_GB2312. They should cover a trailing lone lead, a lead before a blank, an out-of-range trail, 0x80 and 0xFF, pairs above and below the table, and an unassigned pair followed by '@'. A ServerTextToCString wrapper will route through this.